When a settings write is killed between creating its temporary file and renaming it into place, the temporary ("<section file>.tmp-" plus twelve letters or digits) stays in the settings folder forever. Each such crash adds another stray file. The next write of that section should clear out these leftovers. It must remove only regular files with exactly that name shape, and it must never fail the write because of them.

Today ReplaceFile passes name + ".tmp-" and 12 straight into FXAtomicFile::Replace, and nothing ever looks for temporaries that a dead writer left behind. Update already reads the section under the store's lock before it writes. Because that lock keeps every other writer of the store out, any temporary of this file that still exists at that point cannot belong to a live write, so Update is the right place to sweep. JobResults already has a sweep of this kind for its results files, with the same checks: the exact name length, alphanumerics only after the prefix, a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, then unlinkat. I would rather lift that loop into FXAtomicFile::RemoveTemporaries than write a second copy. It would return the names it removed so JobResults can keep its log lines. The prefix and the letter count should live in one place, shared by ReplaceFile and the sweep, so the two cannot drift apart.

The sweep is best effort. Its return value and the removed list are ignored in Update, so a folder that cannot be listed still lets the write go ahead. I only sweep when the change actually writes, after the `change(current)` check. A test should plant look-alikes and check which ones go: two well-formed temporaries should be removed. A symlink to a victim file, a folder, names that are too short or too long, names with bad characters, a name with the wrong separator, the bare ".tmp", and another section's temporary should all stay. The victim's content must be untouched, and the new value must still be written.